The port selection dialog and the model/band selection dialog show hard-coded text, and so do the error messages for a language file that cannot be read or a settings file that cannot be saved. They stay the same whatever language is chosen. These strings should come from the language files like the rest of the interface, so a Chinese user sees a fully translated program and translators can cover every visible message.

Right now this header holds numeric language-file keys: menu items, tree labels, grid options, the language-dialog entries up to LanguageDialogCaption at 1503, and radio-link messages from 2002. kLookedUpKeys joins several std::arrays through detail::JoinKeys into one list of keys that are read from the language file. The port dialog, the model/band dialog and two error messages have no keys yet, which is probably why their callers use fixed English text.

I am adding the keys here. The port dialog uses 1401 to 1404: title, label, the virtual radio port entry and the save-failure message. The model dialog uses 2300 to 2302: title, model label and band label. The refused language file gets 1504, which sits after the other language-dialog keys. Two of these messages are meant to have a path after them, so I put a comment on each saying the caller adds the file path. That way the translation stays a plain prefix and the path is not baked into the language file. The new keys go into kLookedUpKeys as an extra array instead of being added to the existing long one. JoinKeys already accepts several arrays, and a separate group keeps these dialog keys together.

I still need to check that the numbers match entries in the shipped English and Chinese language files, and that none of them collide with keys already in use. If JoinKeys or another compile-time check tests for duplicates, that covers it. The dialog code has to switch to these keys. A test should confirm that every new key resolves in both language files, and that the failure messages show the translated prefix with the path after it.